The main window's save controls do nothing today. The 保存 button is disabled, and the File menu's 保存(&S) item and Ctrl+S are never wired up, so deletions and other edits reach the customer file only by some other path. Each of these should save the register once and report a failure naming the file. Opening the File menu should save too, as it always has.

In BuildTopPanel the delete, sort and scroll buttons are bound through BindCommand, but SaveBtn is not, so it stays disabled; the layout test even asserts that it is disabled. In BuildMainMenu, SaveMenu is created with Ctrl+S but nothing is connected to it. I bind SaveBtn and SaveMenu to handlers that call SaveCustomerRegister(false), so every failure is reported. I also hook F1's aboutToShow so that opening the File menu saves through RunCommand, passing true so that a register already known not to be writable is not reported at every opening.

The awkward case is choosing 保存 from the menu right after opening it. That would save twice, or report twice. So the opening records whether its save succeeded, and SaveMenuClick skips when it did. aboutToHide fires before the triggered action is handled, so F1Hide clears the mark on a zero-delay timer. Tests should cover the button, Ctrl+S and the item each trying once and reporting once on a refusing folder. They should also cover a successful save replacing customer.csv with customer.dat, and a deletion reaching the file after Ctrl+S or Alt+F.